Case-insensitive text search is slower than it should be in two common situations. For short haystacks, each call spends noticeable time ranking the needle's bytes to find the rarest pair, and on a short text that costs more than it saves. Once the rarest byte turns out to be frequent, the scan checks both bytes one 64-start block at a time, with a branch per block, which shows up on dense text. Both cases should get faster. Results must stay the same on every vector path: the same first match position, or npos.

Today `MakeNeedle` folds the needle into `key` and always runs two passes over it. The first pass packs each byte's rank from `kRanks` as (rank << 32 | offset) and takes the minimum, which gives `p1`. The second pass takes the minimum again while skipping any byte equal to `key[p1]`, which gives `p2`. Every call runs this, whatever the text length. `Blocks` then verifies the first unaligned 64-start block, and a second one too if `i + 128 <= end`. It aligns to the first tested byte and scans 128 starts per step on `anyFirst`. If the hit rate gets too high, it falls back to a loop that calls `anyPair` and `pairBits` every 64 starts.

For a short search the ranking passes are pure overhead. I want to skip them and use the first and last needle bytes, since both are already at hand. I'll add a flag to `MakeNeedle` that `FindTextOn` sets when `text.size() - from >= 1024`. I still need to confirm that `from` can never exceed `text.size()` at that point. If it could, the subtraction would wrap and the code would silently pick ranking. With the flag off, `p1 = 0` and `p2 = n - 1`. That requires `n >= 1`, so I should check that an empty needle returns before this call. When n is 1, or when the first and last bytes fold to the same value, `p1` and `p2` point to equal bytes. That is less selective but still correct, and the ranked path allows `p2 == p1` already. I'll pull the rank computation into a small lambda so the two passes don't repeat it.

For the dense case, the 64-start granularity is what costs. Each block pays a test and a likely-mispredicted branch. I'll widen `anyPair` to cover 128 starts: on SSE2 it ORs eight `both` vectors, on AVX2 four, and on AVX-512 it ORs `pairBits(at)` with `pairBits(at + 64)`. `pairBits` stays at 64 starts, because `Verify` consumes a 64-bit mask. A `verify128` helper will do one `anyPair` check and then `verify64` on each half in order, so the first match still wins. The `anyFirst` loop already works in 128-start steps, so it can use the same helper. I considered keeping `anyPair` at 64 and only unrolling the loop. That keeps one branch per 64 starts and gains nothing.

The dense loop now advances by 128 while `i + 128 <= end`. After it, one 64-start block runs if it still fits, and then the existing overlapping final block at `end - 64` runs, which is still correct because the starts it shares with earlier blocks had no match. I'll drop the second unaligned prologue block, because with a 128-wide pair test it no longer saves a branch. Alignment still starts from `i + 64 - kWidth`, so the starts between the prologue and the aligned point are covered twice, as before. `anyFirst` keeps using `k.p1`, which on short texts is just the first byte, not the rarest. On those texts the hit-count switch will probably move to the pair loop sooner.

All bounds hold. `verify128(at)` runs only when `at + 128 <= end`, so `pairBits(at + 64)` reads starts below `end`. The precondition that `end - i >= 64` is unchanged, and the final tail reads the same as before. I should update the comments on `Blocks` and `MakeNeedle` to describe 128-start blocks and the short-text choice.

Tests should compare every path against a scalar reference. They should cover remaining lengths on both sides of 1024, including cases where `from` shifts the remainder across 1024. They should place matches in the second half of a 128-start block and in the first 128 starts. They should try tails of 64 to 191 starts past an aligned point, and dense text that triggers the fallback. Needles should include ones of length 1 and 2, and ones whose first and last bytes are common or fold equal.